The test suites have several separate helpers that append a Modbus CRC to a frame: one in the scripted-slave helpers, one in the RTU responder, one in the shell tests, and inline copies in other places. They go by different names and differ in whether they build the CRC table first. Tests should have one shared way to do this, reachable from the CRC code, so the copies cannot drift apart.

Right now FrameWithCrc lives in the test namespace and calls InitCrcTable on every use. withCrc sits beside RtuResponder and calls ensureCrcTable. A local WithCrc in the shell test builds no table at all, and the Responder's answer() does the CRC loop inline. All of them start at 0xFFFF, run CrcUpdate over each byte, and append crc >> 8 and then crc & 0xFF. The logic is the same, but the table setup is not, so the shell copy depends on something else having already built the table. I am putting one WithCrc in kestro next to CrcCheck. It builds the table only when CrcTable[1] is still zero, so a caller that forgets to set up still gets a correct CRC.

In this file, the two FrameWithCrc calls become WithCrc, and I include Crc.h. The rename to WithCrc goes into the scan, dialog, frames, link and bench files, and Crc.h is included in the scan, dialog and link files. The old declarations and definitions come out.

The existing CrcTest cases should pin it down: the F1 D7 ending on the standing request and the failure on every single-bit flip. The response tests should still see "Valid response received <04h>."